A status message sent through the widget dialogs currently gives every main window a status bar, including the order board, which is meant to have none. Status text should still appear in windows that already have a status bar, and a board should stay bare.

showStatus walks the top-level widgets and checks each QMainWindow with main->statusBar() before calling showMessage. That check is wrong: in Qt, statusBar() creates a status bar when the window has none and returns it, so it is never null. The first status message therefore adds a bar to every main window, the board included. Status traffic probably rises now that boards coordinate message delivery, so this would show up more often.

Instead I look for an existing QStatusBar with findChild, restricted to direct children with Qt::FindDirectChildrenOnly. This should match the bar that QMainWindow keeps as a direct child, without picking up nested bars inside other widgets. A window without a bar is skipped, and one with a bar behaves as before. I still need to confirm that no window counted on statusBar() creating its bar on the first message. A test should check that showStatus leaves a bar-less main window without a QStatusBar child and still sets the text on a window that has one.